The Debug "Show Update Items" window is a plain text box of name=type lines, built fresh on each click. Its edits only reach detection after saving to the file. It also lets a name be entered twice. The supported-instruments list should be edited as a table of names with a type chosen for each. Duplicate names should be refused, whatever their case. Detection should filter by the current edits even when the user leaves without saving.

Today DebugShowUpdateItemsClick builds a throwaway QDialog named "UpdateItemsForm" with a QPlainTextEdit. It splits the lines on '=' and writes them through saveSupportedInstruments when the user presses "Exit Saving Changes". Nothing of it outlives the dialog, since it is deleted on close. So detection can only learn of edits by reading the file back. The form has to persist so its rows can be queried. I am moving the editor into its own class, TUpdateItemsForm, and having TMainForm own one from the constructor. The header needs a forward declaration, the pointer member and an updateItemsForm() accessor so tests can reach it. Detection then gets supportedInstruments as a lambda that returns updateItems_->rows(). The click handler just calls showItems(), which reloads the file each time it is shown.

Edge cases: a duplicate name must be refused without regard to case. Row 0 is the header. An exit that discards keeps the edits in memory, and the file stays untouched. I should check that detection still matches padded, lower-case names such as " qpx 9 ". The MainForm debug test has to switch from setting plain text to filling table cells and combo boxes. A new test should cover loading, the duplicate message, deleting a row, leaving without saving, the detection filter, and the reload on the next showing.